Painting on the picture or clearing it does not mark the document as changed, so work can be closed or replaced without any warning about unsaved edits. Every edit that touches the picture itself should count as a change, but mask-mode edits and tools that only inspect or select should not. Also, once Escape has ended a drag, letting go of the mouse should draw nothing.

Right now ptbox1MouseDown and ptbox1MouseUp dispatch on f.CurTool and draw, and clearit wipes the picture through tools::clearit. None of them touches the document's modified state. I'll call markModified in all three places. Some tools paint at the press (fills, spray, colour replacers) and others only on release, so I mark at both points. That marking has to be limited to tools that really change the picture, through a tools::paintsPicture(tool) check, and skipped when f.MaskMode is on, because mask edits don't alter the picture. Marking on every click would wrongly flag picker or selection work. clearit always changes the picture, so it marks unconditionally.

For Escape I add a DragCancelled flag. Each press clears it. If it is set when the release comes in, ptbox1MouseUp resets it and returns before doing anything, so the release draws nothing and doesn't mark. The key handler that sets the flag still needs a look. Tests should check that a painting tool sets the modified state and that mask mode or a non-painting tool leaves it alone. They should also check that clearing marks, that an Escape-cancelled release draws nothing, and that the next press starts fresh.